The page designer window opens too small inside the main window. The options column beside the preview gets squeezed: it scrolls sideways as well as down, and the preview is cramped. Opening the designer should give it as much room as the main window's work area allows, up to a sensible size. The options panel should keep the full width of its frames and scroll only vertically.

Right now buildControls ends with resize(1100, 720), and the options area m_options is added to the outer layout with no width constraints. That resize is probably not what decides the size of the MDI subwindow that holds the form. The scroll area is free to shrink below its contents, so the frames in the options panel end up behind a horizontal scroll bar. I plan to turn the horizontal scroll bar off and give m_options a minimum width equal to the panel's sizeHint width plus 24 pixels, which leaves a margin for the vertical bar and the frame. That way only the height scrolls.

For the window size, I can't set it in the constructor. The parent QMdiSubWindow and its mdiArea only exist once the form is embedded. So I'll override showEvent and, on the first show only (guarded by a new m_sized flag in the header), cast parentWidget to QMdiSubWindow. I'll place it at 0,0 with a size of the mdiArea viewport's size capped at 1150 by 760. If there's no subwindow or no mdiArea, I return and leave the existing size alone. Running this only once matters so that reshowing the window doesn't undo the user's own resizing. A test should check the subwindow geometry after the first show against both a large and a small work area, and check that a second show keeps the geometry it has.